Opening a file that is not an .xlsx workbook, such as an .ods, an old .xls, or a CSV saved from a spreadsheet, currently fails with an obscure zip or package error. The error should say what the file actually is. A host should also be able to tell that case apart from real damage, so it can point the user to another way of opening the file.

Right now openWorkbookFile documents that it throws a plain std::runtime_error naming the file and the fault. The reader wraps every failure the same way: the given path, then e.what(). A caller gets one string and can't tell a corrupt workbook from a file of another format without parsing the message. The reader is being taught to recognise these formats, so the header needs a way to carry that result out to callers. I'll add a ForeignWorkbookFileError derived from std::runtime_error. That way existing catch sites keep working and what() still reads like any other open failure. It also carries the file as given and a bare kind phrase such as "an OpenDocument spreadsheet", so cadhost can print its own hint about --spreadsheet calc. I considered a separate enum, but the kind text already says what the file is and reads well in a sentence. That's why kind stays a string.

The reader's catch of the xlsx-level error has to come before the generic std::exception catch, or the type gets lost, and the doc comment should mention the new error. Tests should check the kind string for each format, including CSV with a BOM, UTF-16 text, and OpenDocument text, and check that unrelated binary still fails as a zip error.